When a correspondent's screen name arrives in bytes that are not valid UTF-8, such as Latin-1, the IM window shows it as best it can. Sending, blocking and warning then go to a mangled name and not to the bytes the server sent. Replies, blocks and warnings should reach the same name that came in.

Right now the conversation window keeps its correspondent only as the text in currentname. Send, Block and Warn all rebuild the wire name with WireText::toWire(currentname->text()). When the incoming name was not UTF-8, fromWire has already replaced it with a best-effort decoding, so toWire produces different bytes. The server would see "J\xe9r\xf4me" come back as UTF-8. The router also passes the name in as a QString, so the original bytes are lost before the window even exists.

I'll have the window hold the wire bytes it was given and fill currentname from them in one setter. Send, Block and Warn will use those bytes. Send still normalizes them, and the dialog text still uses the shown name. openConversation has to take a QByteArray, and startConversation passes the normalized bytes of what the user typed. I could try to make fromWire/toWire round-trip instead, but that cannot work for arbitrary bytes. A test should receive a Latin-1 name and check the label, then check that the send, add_deny and evil lines carry the original bytes.